The main window gives no feedback after most commands. A conversion quietly rewrites the text area and the clipboard. Pasting from an empty clipboard does nothing visible, and so does "スプシ" when no URL is set. When the exchange rate cannot be fetched, the user never learns why. I want a short line in the window that says what the last command did: rows copied, nothing changed, why the rate failed, settings saved. Every statement kind the program knows should be reachable from the menu, not only the five with buttons. Help should open a local help page when one is installed.

Today every handler wires its own converter. Button1Click calls ConvertCardStatement with the clipboard. NewBeikokuExecute builds a rate lambda around GetYPD. ViewAnalysisExecute and SeikyouAnalysisExecute read the Suica and hoken flags from the ini file themselves. convert() returns nothing, so the window cannot tell whether the text changed or how many rows reached the clipboard. run() keeps its own m_running guard and shows any exception in the error box. TForm1 is the WaitObserver with the progress dialog, and the transport is parented to the window. No command can report success, and when GetYPD fails the only result is a nullopt.

I want a single path through a shared list of statement kinds, which the command-line tool will also read. Each kind has an id, a caption, whether it needs a rate, an optional remark setting, and a convert that returns the rows instead of writing the clipboard itself. One function, convertStatement, builds the ConvertContext from the kind. When the kind needs a rate it adds the rate source, and when it has a remark it reads that flag from the ini file. It then runs the conversion inside convert(), copies the rows to the clipboard and fills a ConversionReport. For the report, convert() now returns whether the text after differs from the text before. The old handlers shrink to convertStatement("card"), "domestic" and so on. The lookup by id throws an AppError for an unknown kind, so a mistyped id reaches the error box. I could keep per-handler calls and bolt a message onto each, but then the window and the CLI would drift apart. With the list, the menu can add an "その他の書式" entry for any kind other than the five that have a button or entry of their own.

The rate failure reason has to travel from the rates code up to the message. GetYPD passes a pointer to m_rateFailureReason. The rate lambda clears it before each call and copies it into a local optional when GetYPD does not succeed. That optional goes into the report after the conversion.

For the message I add a label in the free strip below the buttons, at a fixed rectangle, in plain text. showMessage stores the full text for message() and shows it elided to the label width. When the text is cut, the full message goes in the tooltip. It also becomes the accessible name. A message from the previous command would be misleading once the next one starts. So I move run() into a CommandDispatcher that owns the busy guard, the error box and the wait box, and give it a beforeCommand hook that clears the message. The window now hands out the dispatcher as its WaitObserver. closeEvent asks the dispatcher whether it is busy, and the transport is parented to the dispatcher. bindCommand replaces connectCommand and the two connect lambdas, so buttons, actions and menu entries all go through one template. The generated menu entries keep a pointer to their kind. That is fine only if statementKinds() returns stable storage, which I still need to check.

Edge cases come next. If a converter throws, convert() still writes the text back and rethrows. The message is never set, but it was already cleared, so no stale line sits beside the error box. The paste commands count lines after normalising line breaks and say so when the clipboard is empty. Button4Click now reports a missing URL instead of silently returning. editSetting returns nothing and, like askRemark, reports that the settings were saved. N7Click opens the URL from HelpPageUrl, which falls back to the author page. The ini file name goes through SettingsFileNameFor.

Tests should pin down message() after each command: the row count after a conversion, the no-change case, the rate failure reason, the empty-clipboard and missing-URL texts, and an empty message after a command that throws. They should also check that kinds without their own element appear in the N8 menu.